Copying a table between the local file and the online store, in either direction, and reading a table's local statistics are not covered by tests. A copy should move the progress dialog's bar as records pass, show the table name, and stop cleanly when the user presses Cancel. Rows copied down should keep their ids. Both copies should refuse to run when the online store is disabled. The local statistics should report the row count, the blocks used and the newest non-empty timestamp. Tests should pin all of this down so regressions in these user-visible paths are caught.

The record class can copy between the local file and the online table through CopyLocalToOnline and CopyOnlineToLocal, each driven by an XProgress dialog. GetLocalStatistics fills an XTableStatus. The existing online tests check single inserts and deletes going to the table, but nothing checks what the dialog shows during a copy, what an abort does partway through, or what the statistics scan returns. I want tests in the VarData3OnlineTest fixture that lock this behaviour down.

The hard part is observing the dialog mid-copy and cancelling at a known record. The record has an m_onRow hook that fires per row. I'll make a small helper that installs it. When the row with a chosen m_nValue passes, it reads the status text and the bar's range and position from the dialog window. Then it cancels. I use SendMessage with IDCANCEL, not PostMessage, so the dialog has already taken the abort when the hook returns and the copy's next check sees it. Posting would leave the timing up to the message loop. The hook records only the first hit, guarded by the position still being -1, so later rows cannot overwrite what it saw. Two tiny free functions adapt the two copy methods to the callback shape that XProgress::Run expects.

Upward: I store values 1 to 5 locally and set m_nBatchSize to 2, then cancel at value 3. The dialog should show kTable as its status, a range of 5 and a position of 3. Records 1 and 2 should go as one batched POST of 2 rows. Record 3 was queued when the abort came, so it must be dropped and m_PendingInserts must end empty. The leftover queue is the edge case that matters. The test also expects PeerRowCount to be 5, probably because StoreLocal already reaches the peer while the store is enabled. That needs a look in the fixture before I rely on it.

Downward: I seed the peer with rows whose ids are not contiguous (1, 7, 8, 9), clear the cached table rows and remove the local file. Then I cancel at value 80. The range should be 4 and the position 3. Exactly one refresh request should have gone out, the forced one. After disabling the store, a scan of the local file should find 1=10, 7=70 and 8=80. That shows the ids are kept and the row at the abort point was still written. Finally, with the store disabled, both copy methods must return false even when given a null dialog.

For statistics I use table-driven cases: several stamps with the newest in the middle, all stamps empty, and empty stamps mixed with one real one. Each case also adds a row whose 600-character string spans three blocks. I preset m_nRows to 99 so a function that forgets to reset it fails. The checks are that m_bRead is set, the row count is the number of stamps plus one, the size is (rows − 1 + 3) blocks of CVarBase::BlockSize, m_nNext is rows plus one, and the ISO time matches the newest non-empty stamp, or is empty when m_Time has no day.

If the copy or statistics code does not yet behave this way, for example if the pending queue is not cleared on abort or empty stamps are counted, those fixes belong with these tests. I will check that after writing them.